Pressing OK in the Hijri month dialog flashes the wait window on every look-up, even though finding the month nearly always takes a moment nobody would notice. Worse, a look-up that really is slow, such as building a month table's first year on a very slow machine, runs on the GUI thread and freezes the program. A quick look-up should show no wait window at all. A slow one should leave the GUI alive: the wait window up, OK and Cancel off, Escape and the close box ignored, and the dialog closing by itself once the month is found.

Today btnOKClick disables both buttons, shows the wait window, turns the message loop once with processEvents, and then calls FirstDayOf on the GUI thread. The existing test buttons_are_off_while_searching depends on that single turn. It queues a zero-delay timer before clicking OK, the timer fires during processEvents, and it probes the buttons, the wait window, Escape and close while the look-up has not started yet.

I am moving the look-up to a worker. The dialog waits briefly for the answer and shows the wait window only if the answer has not come by then. After that it finishes when the queued result arrives. This breaks the test's assumption. There is no longer a processEvents turn for a timer to use. An ordinary calculated look-up finishes within the short wait, so the buttons are re-enabled before anything can probe them. To test the slow path I need a look-up that is slow for real.

For that I'll write a small TCalendarMethod. It forwards FirstMonth, LastMonth and Months to the method of CalculatedMonths(), and sleeps in Months while a static flag is set. The flag has to be a std::atomic<bool>, because the worker thread reads it. The delay has to be clearly longer than the dialog's quick-wait threshold. I'll use 600 ms.

The test builds a TMonthTable over this method and a fresh dialog whose calendar source returns a THijriCalendar on that table. It sets the wait dialog and calls Init as the fixture does. I set the flag only after spnYear->setValue(1500), so that anything the year change does on the GUI thread is probably not slowed. Then I click OK. The click returns once the quick wait has run out and the wait window is up, so the probes can run straight after it rather than in a timer. The test checks that both buttons are off and the wait window is visible, and that Escape and close leave the dialog open. QTRY_VERIFY_WITH_TIMEOUT then waits, up to 10000 ms, for the dialog to close by itself, and the existing checks confirm the buttons are back on and GregDate.Year is 2076. The flag must be cleared afterwards so later tests are not slowed. The local dialog must also be destroyed before the table goes out of scope, because its calendar reads from it.

I also want a test for the common case: a look-up with the plain calendar shows no wait window at all. Checking isVisible afterwards would miss a window that was shown and hidden again, so I'll count QEvent::Show events on the wait window with an event filter. The count must be zero after ChooseAndPressOK(1500, 0) accepts, and the year must still be 2076.

The test file needs the header for the calculated method, QThread for msleep, and <atomic>. The dialog itself still needs btnOKClick to ignore a second OK while a look-up runs. It also needs to discard a stale result, by keeping a look-up number and comparing it, and to surface a worker's exception on the GUI thread. Those changes belong in the dialog's own source and cover behaviour this file only touches indirectly.